On hosts where names differ only in letter case, the installer's preview does not match what the real run does. One example is two toolbar files such as Drawing.t and drawing.t, one of them read-only. Another is a package installed once as Gamma and again as gamma, which leaves two blocks in one toolbar. The preview should list exactly what the run then changes and report the same exit status, so users can trust it before committing.

The preview path works out the run's effects on its own. On these hosts it reaches a different answer than the run does. I suspect that somewhere in the preview, toolbar files or package block names are compared or looked up with case folded, while the run treats Drawing.t and drawing.t, or Gamma and gamma, as separate things, or the other way round. The run is the behaviour users actually get, so the preview should follow the run's matching rules rather than keep its own. Sharing the same lookup between the two is better than adding special cases to the preview. I still need to find where the two paths diverge in the installer sources. That may involve the read-only check as well, since a read-only duplicate could be skipped in one path and reported in the other.

The test needs to pin down both reported cases with the existing ExpectPreviewOfTheRun helper, which compares the preview's listing and status with a real run. The first case copies supp/Drawing.t to supp/drawing.t, marks the copy read-only and runs /quiet. The second installs the package as Gamma and then as gamma by rewriting the [items] section of the description, then runs /quiet /uninstall=Gamma. Each case gets a fresh temporary copy of the base host. A table of cases keeps the setup compact and labels any failure by its description.